The eight-point transform, its sqrt(1/2) constant, and the store that writes a register pair of 4-point outputs as two split groups all live privately inside one source file. Other vector paths in the FFT need exactly the same pieces, and the constant's comment already says every vector path must use the same value. Today they would have to copy the code, and the copies could drift apart. These helpers should be shared from the common header, with results bit-identical to now. Separately, the comment for the radix-4 stage sits above the wrong function and should be fixed.

The shared header already holds the vector building blocks: four_point_pairs, cmul, add and sub, and the radix-4 block and stage templates. The source file that does the fused bit reversal defines its own kC8 and eight_point in an anonymous namespace. Its first_pair function ends with four unpack instructions and eight store instructions. They split the four output registers into the groups at positions p and p + n/2. Every value each output register holds is used, and the 8-byte storel/storeh pairs place re and im in the split layout without a full transposition.

The need is reuse. Another vector path will want the same eight-point kernel and the same pair-group store. The comment on kC8 says the eight-point transforms of every vector path use this exact value, one ulp above the float nearest sqrt(1/2). A second copy of that literal is the easiest way for paths to disagree in the last bit. Moving the definitions into the header keeps one source for it.

I could duplicate the code where it is needed, or expose the source file's functions through a declaration. Duplication is what I want to avoid. An out-of-line export would block inlining of a tiny kernel that is called in hot loops. So I move eight_point into the header as an inline template and make kC8 a namespace-scope constexpr there. I also pull the eight stores out of first_pair into an inline function that takes the four outputs and the two destination pointers. first_pair then just computes a = buf + 2p and b = buf + 2(p + n/2) and passes them in. The comment on the new helper speaks of the first and the second value rather than e and e+1, because other callers may not be indexing by e.

Some details matter here. The store helper is not a template, so it has to be marked inline to survive inclusion in several translation units. The namespace-scope constexpr float is implicitly const and therefore has internal linkage, so it is harmless in a header. eight_point keeps its property that every input is loaded before any store, so src == dst stays legal, and I should not reorder anything while moving it. The old anonymous-namespace definitions must be deleted in the same step. Otherwise the unqualified call in the source file would see two eight_point templates with identical signatures, the local one and the one from fft_p345, which is probably brought in by the using-directive, and the call would be ambiguous.

While I am here, the comment "Radix-4 stage of length 4m … w is the stage's section" sits above radix4_block, but it describes radix4_stage. I move it down to radix4_stage and leave radix4_block with only its own sentence about the compile-time leg length. Any other file that already includes this header should be checked for its own kC8 or eight_point, because those would now clash.

Tests should pin down that forward and inverse transforms of sizes that go through first_pair and through eight_point give bitwise the same output as before. For eight_point, the test should cover both out-of-place and in-place calls with src equal to dst. A direct check of the store helper against scalar placement of the re and im parts at a and b would catch any swapped storel or storeh lane.